On targets where a masked move is one operation (AVX-512), pair blending never takes the plain-vector path before a key pixel appears. Rows of 64 pixels and more would run about a tenth faster on opaque sources with that path. Enable it for those long rows only, and leave shorter rows unchanged.

Today PairLanes has a compile-time switch, kPlainUntilKeyed, set to the negation of V::kOneOpMaskedLanes. On AVX2 it is on, and on AVX-512 it is always off, because the test per vector costs about what it saves. That holds for short rows. For rows of 64 pixels and more, though, the plain path gains about a tenth on opaque rows. A constant per vector type cannot express that, because the choice now depends on the row length. So I am replacing the constant with a static function, PlainUntilKeyed(lanes), that returns true when masked moves are not one op or when lanes >= V::kBytes. PixelLanes gets the same signature, ignores the argument and still returns true, so the caller keeps one interface for both lane kinds.

Every caller that reads kPlainUntilKeyed has to change to call the function with the row's lane count. That is probably in lane_runs.h, and it still needs a look. I also need to confirm that "lanes" there is counted in the same unit as V::kBytes, so that the threshold really lands at 64 pixels.

Tests should cover rows just below and exactly at V::kBytes lanes on the AVX-512 path. They should include a key pixel early in the row, one late, and none at all, so the output matches the masked path bit for bit.